Every call through the simulated host's routine fakes allocates today. It copies the whole fake before running it, and a named call needs a std::string to look the name up. Tests that check a steady plug-in frame allocates nothing therefore cannot run against the simulated host. A call should allocate nothing. It must still work when the fake it runs registers or removes fakes during that call. Callers should be able to pass a name as a string_view.

Right now callRoutine and callNamedRoutine look up a RoutineFake in routines_ or namedRoutines_ and copy it into a local before invoking it. The comment says why: a fake may register or remove fakes, which would destroy the map entry it lives in. Copying a std::function can allocate. callNamedRoutine and hasNamedRoutine also take const std::string&, so a caller holding a string_view or literal builds a std::string. hasNamedRoutine uses count(name).

My plan is to store each fake as a shared_ptr<const RoutineFake>. A call copies only the pointer, which bumps a refcount without allocating. That still keeps the fake alive if it erases or replaces its own entry. Copying the function is the obvious fix and it is what allocates, so it's out. Making namedRoutines_ use std::less<> lets find take a string_view, so callNamedRoutine and hasNamedRoutine can accept std::string_view. hasNamedRoutine then switches to find. registerRoutine and registerNamedRoutine wrap the fake in make_shared at registration, where allocating is fine. removeNamedRoutine keeps its std::string parameter.

A test should pin two things. A fake that removes or re-registers itself mid-call must still finish correctly. A call by string_view name must find the fake. Probably it's also worth checking that calls allocate nothing, if an allocation counter exists.